The headless scan run scores the mesh against the true surface for synthetic profiles, but it never checks the exported texture. A textured scan can paint the object with the wrong cells' colours, or smear the object's colours onto the ground, and the report says nothing about it. The run should score the exported textured mesh against the scene's true checker pattern and print the result in the summary. Without that score, texture regressions in moving scans go unnoticed.

Right now Run::score builds the mesh, fills ScoreExtras with the object, objectSeen and the registered points, and stores ScoreMesh's result in r_.accuracy. Summary prints that accuracy block, then peak memory. The report carries no texture measure. The fix to the simulator's colour/depth pacing, where colour frames ran ahead along the path, needs an end-to-end check that the texture really lands right.

I'll add a texture field to HeadlessReport. After the mesh score, I'll walk r_.files and pick the exported file whose name starts with "scan_mesh_tex" and ends in ".ply". I read it back into mesh data plus image and score it against truth.placement, the scene, and extras.registered. Reading the written export is better than scoring the in-memory mesh because it also covers what the exporter actually writes. If the file is missing or fails to read, the field stays invalid and Summary skips its block. So untextured scans keep today's output.

The scorer needs NearAny, which currently sits in an anonymous namespace. I'll move it out and declare it in the header. Summary should report object agreement with its sample count and the unpainted share, plus the ground area painted in object colours. A test should show that a moving textured scan scores high agreement once colour follows the depth clock.